The CloudAPI facade always times the cloud client's waits between attempts with the real system clock. Tests that exercise retry or backoff behaviour through the facade therefore have to sleep for real and are slow. Callers, tests in particular, should be able to supply their own clock so those waits can be driven deterministically. Code that supplies nothing should keep working unchanged, with the system clock.

Today the factories ConnectExistingClient and RegisterNewClient, and the CloudAPI constructor, take only a client record (a client id for ConnectExistingClient), a token provider and a status provider. The underlying ServiceClient presumably falls back to the system clock for its between-attempt waits, so nothing injected reaches it through the facade. I want an optional clock handle, a shared pointer to UtilsLib::Clock, threaded through all three entry points. A forward declaration of the class is enough in the header. Null means "use the system clock", and a default argument of nullptr keeps every existing call site compiling with its current behaviour. The factories have the same alternative, a setter after construction, but it would not cover ConnectExistingClient: that function makes a temporary ServiceClient to fetch the record before any facade exists. So the clock has to be a parameter.

In the implementation I still need to pass the clock both into the temporary fetch client in ConnectExistingClient and into the long-lived ServiceClient built in the constructor. I also need to check that ServiceClient, or whatever owns the retry loop, accepts a clock and treats null as the system clock. If it does not, the facade must substitute one itself. Tests should pin down two things. A fake clock passed to a factory is the one consulted during retries, so a retrying call completes without real sleeping. Omitting the argument still behaves as before.